At the start and end of a stream, callers fill the temporal window by mirroring, for example {2, 1, 0, 1, 2} for frame 0. Today every slot counts as its own neighbour, so a frame passed twice, or the centre passed again, gets averaged in more than once and biases the result. A window mirrored at a stream's ends should give the same output as one holding only the frames that exist. A distinct copy of a frame's data should still count as a separate frame. The reference model has to agree with the library on both cases.

Right now `engine_process_window` takes the centre as `frames[radius]` and loads every other slot of the 2 radius + 1 window into `w.window`. It then hands all 2 radius of them to `temporal_plane` as neighbours. When a window is mirrored at the ends, the same `zolta_frame` sits in several slots and is weighted several times. That is why {2, 1, 0, 1, 2} and {0, 0, 0, 1, 2} come out different even though they hold the same real frames.

I want to remove duplicates at the public entry point, `zolta_denoiser_process_window`. I walk the window in the rule's order and drop any frame that `same_frame` matches against the centre or against one I have already kept. Identity means the same plane pointers and strides, not equal pixel values, so a copy with its own buffers still counts. The engine then takes `in` plus a neighbour list and a count from 0 to 2 radius, in place of the raw array, and it loads and passes only `count` planes. The restore path borrows `w.window[0]` and `w.window[1]` as scratch. I should check that it still has those planes when fewer than two neighbours remain. The buffers probably stay allocated even when unused, which is why the comment now says "or in free ones". The model's `process_window_format` needs the same rule, using its own comparison on `data` and `stride`.

The test sets every temporal threshold to 3000 so every neighbour joins. It then checks that the mirrored window and the shortened window give identical output. It checks that swapping in `copy_layout` of f1 changes the result. Finally it checks that the model matches the library for both the mirrored window and the one with the copy.